Each table-row routine, such as the current-table row in S10_tab_strom_3_zeile_berechnen, carries its own copy of the loop over the six wind columns: font size, wind-speed assignment, empty cells and grid positioning. That copy should live in one shared place, so that rows only say what goes in a cell and stay consistent.

Right now S10_tab_strom_3_zeile_berechnen sets the grid font to 9 and pairs Wind1..Wind6 with Wind1_Wert..Wind6_Wert. For each column k from 1 to 6 whose text is non-empty, it puts the wind value into Windgeschwindigkeit and fills the four parts: TB 601, TB 207 or busbar, Webs, Kirn, each according to its merker. It then writes Zelle_verbinden of those parts into row Zaehler_Zeile, column k. Only the part computation is specific to this table; the column loop is generic. Other table rows probably copy the same loop, which still needs a look.

I am moving the loop into a helper next to Tabellenzeilen_schreiben that takes a plain function pointer returning the four parts. The pointer style matches how Tabellenzeilen_schreiben already takes its row routine. The strom row keeps Temperaturstufe_setzen before the helper, and the increments of Druck_Zeilenwert and Zaehler_Zeile after it. Its parts become a local function in an anonymous namespace. The edge case to keep is a column with empty wind text: the parts function is not called, and an empty cell is still written at that position. The helper is declared with a comment in the header. A test should show that a row's cells and empty columns are the same as before.